The ROM-list benchmark no longer builds. The main window has stopped being the engine's host itself, and a ROM entry is now a typed entry rather than a bare path string. The benchmark that adds 20,000 entries and times them needs to work again against the current interfaces, so the list-filling cost is still measured.

The benchmark in main() clears the window and starts a QElapsedTimer. It then calls beginListUpdate, addRomEntry with a std::string path, and endListUpdate directly on the window. Those calls fail now. TRTrim derives from QWidget and MainWindowControls instead of Host, and it exposes its engine host through host(), which returns a WindowHost. Host::addRomEntry also takes a RomListEntry, no longer a string. So I route the three list calls through window.host() and wrap each generated path in ostravex::RomListEntry::file(...). The path text stays the same: "game number i", with .nds for odd i and .gba for even i.

I keep timing through the host rather than poking RomList directly. The engine fills the list the same way, so the number stays comparable. The loop bound, processEvents and the printed message stay as they are. I should check that the file header includes whatever declares RomListEntry, probably through the window header. A quick run should confirm it still prints the timing and closes cleanly.